CSV export writes to whatever the chosen file name leads to at the moment of writing, not to the folder the user picked in the save dialog. If that folder is renamed or replaced in between, the export can quietly land elsewhere. Other saves already honour the chosen place. CSV export should do the same, and it should tell the user when the name no longer leads to the file written.

Right now `ExportToCSV` hands off to `WriteGridText`, and that calls `WriteFileAtomically(fileName, …, false)` with no place. The path is walked again when the write happens, so the folder held since the dialog plays no part. The Notepad save, the links archive copy, image export and printing are moving to a `TDocumentPlace` that comes from the chooser. I want CSV export to take the same route: an optional `TDocumentPlace*` goes through both functions into `WriteFileAtomically`. Then I run `CheckWrittenAt(fileName, *place)`, the same post-write check the Notepad save uses, so a name that now leads somewhere else gets reported. Everything else stays as it is: the `ExportGuard`, the progress dialog, the separator and quoting, `flushToDisk` false, and `TFileAccess::Inherit`.

A null place keeps the old behaviour, and the check only runs when a place was given. The header declarations and every caller still need a look. The callers should pass the place from the chosen file. I also need to decide whether the header should default the pointer to null. A test should pin down two things. First, an export with a place whose folder was moved after the choice ends up in the chosen folder, and the mismatch is reported. Second, an export without a place writes to the path exactly as it did before.